Reading a frame off the socket costs more system calls than it needs to. Every frame's header arrives as one byte through recvmsg and then the rest through a second read, even when the frame carries no descriptors. On a link that streams many small frames this adds up. Frames without descriptors should usually be read with one call for the whole header. Frames that carry descriptors must still be parsed correctly.

Today readFrame points its iovec at a single byte of header. That byte comes in through recvmsg together with any control message. Then receiveAll fetches the remaining frameHeaderSize - 1 bytes. So every frame costs at least two reads just for its header. Reading only one byte was there so that descriptors are picked up with the frame they belong to. But descriptors ride on a frame's first byte alone, and the socket ends a read at the bytes that carry them. Asking recvmsg for the whole header therefore cannot reach into the next frame or take that frame's descriptors. I can widen the iovec to frameHeaderSize and keep the control buffer and the MSG_CTRUNC check as they are.

The follow-up read has to start at header + n and ask for frameHeaderSize - n bytes, where n is what recvmsg returned. That covers the case where recvmsg still delivers just one byte, or any short count. When n equals the full header, receiveAll is asked for zero bytes. I need to check that it treats that as ok without blocking. The code between the two reads that handles n also needs a look, for example a zero return meaning the peer closed. A test should send frames back to back, some with descriptors and some without, and check that each frame gets the right descriptors. It should also cover a header that is split across writes.